The insertion form's box listing what a publication failed always has the heading "Not all required fields filled in". Often the lines say something else: a number or date was refused, a title is too short, a zip is invalid, or the back-end refused a field that was filled in. The member then reads a heading that contradicts the lines below it. The heading should say whether the lines are empty required fields, entries to correct, or both.

Today NewAdHeaderView::buildMessageView looks up the fixed kMessageTitle for the heading. It passes that heading and the one-per-field lines to NoteView for both the height and the content. So the heading never depends on the keys. The fix belongs next to the rest of the line logic in FailedChecksText. It already knows which line means what. For example, onePerField drops the "fill in" line of an attribute whose value was refused. A headingKey there reads the kept lines and classifies each one. A line counts as an empty required field if it is an attribute line that was not refused, or one of a known list of "empty" keys. Everything else, including unknown checks, is an entry to correct. The back-end's general not-accepted line counts for neither. Alone, though, it means something filled in was refused, so it gives the correct heading. Null or nothing gives the required heading.

I keep kMessageTitle in the header but make it an alias of kHeadingRequired, so existing users keep compiling and keep the same text. The header test's boxHeight has to use the computed heading, because the heading's length changes the box height. A table test should pin each case: the empty form, an empty title with its side checks, refused numbers and dates, an invalid zip, the back-end refusal alone and with an empty field, unknown keys, and mixes that give both. The two new text keys still need entries in the localisations.